The log test that checks an X error reported after the novel has shut down opens and closes its own X display and calls raw Xlib directly. The rest of the test suite talks to X through shared test support. This test should use that same support, so that no test file needs Xlib headers of its own. It should still prove that the error is logged with its numbers.

Right now the test calls XOpenDisplay. It then sends XMapWindow to the window id 0x1fffffff, which does not exist, runs XSync inside a crv::XErrorTrap scope, and closes the display. It expects the log line "X error 3 on request 8 (ignored)". That is the only reason the file includes X11/Xlib.h. I want to drop that include and go through the ParentWindow support header instead. crvtest::XDisplayReachable() replaces the display-open assertion. crvtest::resizeWindow on the same bogus id produces the error. The test then no longer manages a Display at all.

The error code stays 3 (BadWindow), since the window is still missing. The failing request is now a configure rather than a map, so the expected major opcode moves from 8 to 12. I need to confirm that resizeWindow flushes and syncs before it returns. Otherwise the error could arrive after the trap's scope ends and get logged without "(ignored)". The test should keep pinning the exact message text after FlushLog, including the trailing space and newline.